Errors today carry a process exit code such as the usage code or the no-answer code, and every other consumer has to guess what went wrong from that number. The web API, for example, hand-picks HTTP statuses, and an interrupted request looks the same as a target that gave no answer. Each failure should say what kind of failure it is, so that the CLI exit code and the HTTP status can each follow from that.

Right now parsePcap throws a ToolError built from kExitUsage when the file is too short, when the magic is neither pcap nor pcapng, and when the link type is unsupported. These are all bad input files, not misuse of the command line. The shared exit code only says "usage", and the web server has to turn that number back into 400 or 502 with ad-hoc checks in onLevels. The fix is to throw ToolError with a kind, here ErrorKind::kBadInput. Each front end can then map the kind on its own: the web side through a single status switch, and the CLI probably to the same exit code as before, which still needs a check.

The messages stay word for word the same. Only the first argument changes, and the reflowed continuation lines keep their text. The pcapng parser, the alert loaders and requestReply need the same treatment. requestReply also splits interruption into its own kind, instead of choosing the message inside one no-answer error. Tests should pin down that a truncated or non-pcap file and an unsupported link type yield kBadInput with unchanged messages. They should also check that the CLI still exits as before for these files.